Every quantity in a conversion table preallocates storage for the full unit dimension. A table sized for many quantities with many units wastes memory, even though most quantities hold only a few units. Unit storage should grow only as units are written. Readers such as the batch data file reader must behave exactly as they do today.

Today unitIndexByName in the batch reader takes a Quantity and scans its units vector directly. It clamps the scan to the smaller of unitCount and units.size() minus one. That bound only works because ConversionTable sizes every quantity's units vector to the unit dimension up front. I'm making that vector private and allocating it on write, so its size no longer says anything about the valid range. From now on, code outside ConversionTable reaches units only through ConversionTable::unit, which returns an empty item for positions that are never written and throws past the unit dimension.

So the reader needs the table and the group index rather than the Quantity. The scan bound becomes unitCount clamped to table.unitDimension(), and each name is read through table.unit(group, j). The rule stays the same: an empty name, or a name beyond the count, must still yield -1 and raise failure 1113 1902 0308. A test should pin down that a unit name stored only past unitCount is not matched, and that a sparsely filled quantity still resolves its real units.